When the application starts, the GUI toolkit loads the system font configuration as part of its own construction. How that goes depends on whatever the environment provides, which can make startup slow or give inconsistent fonts. Font configuration should be set up predictably before the toolkit initializes and should stay confined to startup.

Right now the TApplication constructor checks for a display with requireDisplay and then builds the QApplication directly. Anything Qt does while initializing fonts depends entirely on the ambient environment. The font setup has to be in effect exactly while QApplication is being built, because that is probably when Qt's font database first reads the configuration. Afterwards it should be undone so later code sees a normal environment.

A scoped RAII guard, qt::FontConfigurationLoad, handles this cleanly. I construct it in an inner block together with toolkit_, so its destructor runs right after QApplication exists, even if construction throws. Inlining the setup into the constructor would be messier, and so would putting it in requireDisplay, which is about the display and not fonts. setQuitOnLastWindowClosed, the Application assignment and endOnSignals stay after the block as before. The new header needs writing. A test should check that QApplication is built while the guard is active and that any environment changes are reverted once the block exits.